The pay window's data code decides a lot by comparing the pay term id against bare numbers: 17 for the tax settlement, 32 for back contributions, 34 for leave taken, a run of 13/14/15/16/33/40/41 for bonuses and leave, 1–12 for ordinary months. Nobody can read these checks without a lookup table, and the same numbers repeat across several files, so a typo or a missed term goes unnoticed. I want these checks to use the shared named pay terms, with identical behaviour. Separately, the window needs to read a contract's pay way.

Today this file branches on raw pay term ids in many places. PeriodContracts keeps only the first applying contract when not batching and the term is 32. ContractDepartments returns an empty list for term 17 and lists departments regardless of validity for 13, 14, 15, 16, 33, 40 and 41. FindEarlierLeave has a special path for 15 and otherwise only continues for 16, 33 and 34. ShownPayable and TrimDepartmentRepayments allow a negative payable only for 32. RecordFromState zeroes IKA days for 17 and keeps the WTO type only for 34. InsertPayRow takes the period month when the term is at most 12 and treats FMY as global only for terms 1 through 12. SaveTeachersPay special-cases 17 when picking the school id and deciding on repayments. The meaning of each number lives only in the reader's head.

The pay rules file and the form already need the same vocabulary, and the engine has a header for pay terms, so I include it here and pull in pay::terms with a using-directive inside the paywindow namespace, as the sibling files do. Then each literal becomes its name: kTaxSettlement for 17, kBackContributions for 32, kLeaveTaken for 34, kLeaveAllowance for 15, kUntakenLeave for 16, kUntakenLeaveInsured for 33, kEasterBonus and kChristmasBonus for 13 and 14, kSuspensionEasterBonus and kSuspensionChristmasBonus for 40 and 41. I prefer names over a lookup helper per rule because most of these checks are one-off and a named comparison reads well where it sits; inventing a predicate for each would scatter the meaning again.

Two comparisons are range checks rather than equality. For the pay month in InsertPayRow I write term <= kDecember, which keeps the exact old bound, including for any term of zero or below. For fmyIsGlobal I use IsMonthTerm(term) in place of term >= 1 && term <= 12; that is only a pure rename if IsMonthTerm covers exactly 1 through 12 inclusive, so I still need to check its definition in the header before relying on it. I deliberately do not fold the payMonth check into IsMonthTerm, since that would change what happens for terms below 1.

The other piece is ContractPayWay, a small exported function that reads PayWay from TeachersRelations by contract Id and returns it as an int. It probably serves a caller elsewhere in the window; I put it outside the anonymous namespace so it can be declared in the matching header, which also needs its declaration. If no row matches, the scalar's toInt gives 0, so callers should treat 0 as "none" rather than as a real pay way; that is worth noting at the call site.

Beyond this file, the same replacement runs through the pay rules, the form and the line recomputation code, and those must use the same constants so the behaviour stays consistent across files. The lines touched here also get rewrapped to fit the formatter's width, which is purely cosmetic.

Tests should pin the behaviour, not the names. For each named term I want a check that its constant still equals the old number, so a later renumbering is caught. Beyond that, the existing paths should give identical results: a non-batch back-contributions run trims to one contract, the tax settlement gets no departments and zero IKA days, a leave-taken row keeps its WTO type while others store 0, and FMY is global only for the twelve month terms. A test for ContractPayWay should cover an existing contract and a missing id returning 0.